When a debugger programs new code over an instruction that faulted earlier, the simulated board still treats that address by the old instruction's checks after a reset. Programmed code should be decoded and checked fresh, so a replaced LDRD stops faulting while the other fault cases still fault.

The vbtest_usage_fault image runs through its usage-fault cases and records seven faults. If I write two Thumb NOPs over vb_at_ldrd with program_flash, call system_reset and run again, the LDRD case should disappear. The likely cause is that the core keeps per-address decoded or checked state for instructions it has executed, and program_flash does not drop that state for the bytes it overwrites. I still need to confirm that in the core. I would rather invalidate only the programmed range inside program_flash than clear everything on system_reset. A load is what changes code, and a reset does not. Invalidating the exact range also covers a load made without a reset afterwards.

The range has to include every instruction the write overlaps, including a 32-bit encoding that starts before the written bytes. The test writes four bytes of 0x00 0xBF at the symbol address with the Thumb bit masked off. It should pin down that vb_case ends at 6 and that vb_pc holds the vb_at_strd address. That shows the LDRD no longer faults and the next fault still reaches its handler.